The attribute builders for the device methods of the second group, namely the loop and edit notices, sensor unit change, variable remapping, sensor type and trim, and the matching abort methods, accept the host's kernel and component model but ignore them. They take no references of their own on these arguments while they run. The class-flags clearing routine behaves the same way. These procedures should hold their own references to the kernel and component model for the whole time they run, as the registration procedures already do. Their observable behavior must stay the same.

Right now every MethodAttrs_* function in this group declares its first two parameters without names, IDDKernel* and IComponentModel*, and calls SetMethodAttrs(Obj, {...}). That helper only fills in the IMethodAttrs object. So the kernel and component model pass through with nobody holding a reference to them. The registration code already keeps its own references to its arguments for as long as it runs, through an Arguments struct. I want the method attribute builders, and ClearClassFlags, to follow the same discipline.

I don't want to add two HeldArgument lines to every MethodAttrs_ function in every file. Instead I'll add an overload, SetMethodAttrs(Kernel, ComponentModel, Obj, calls). It wraps both pointers in HeldArgument for the duration of the call and then forwards to the existing overload. That way the E_POINTER handling for a null Obj or *Obj, and the stop-at-first-failure behavior, come from the existing overload and stay the same. The header comment should say that this builder holds references to Kernel and ComponentModel but uses neither. Each caller then only needs to name its parameters and pass them through. ClearClassFlags has no builder to route through, so it gets the two HeldArgument locals directly.

How HeldArgument treats a null Kernel or ComponentModel still needs a look. If it rejects null, a host that passes null would now get an error where before it succeeded. A test should pin down three things. Each builder's reference count on the kernel and model goes up during the call and is back to its original value afterwards, including when a MethodAttr call fails. The help and label text set on Obj is unchanged. The null-Obj case still returns E_POINTER.